Opening the web browser from the Web menu reports failure through a message box it builds and runs itself. That happens both when the engine cannot load and in builds that leave the browser out. Because the box is made in place, it cannot be swapped out in tests or made to match the application's other messages. The browser opener should report through the application's shared message service, handed in by its caller.

Today OpenBrowserWindow builds its messages by hand. In the browser build, an anonymous tellUser helper makes a QMessageBox with version::kTitle as the title, no icon and plain text, then runs exec(). In the build without the browser, the stub makes a similar box inline. Both block on a real modal dialog, so any test that reaches the failure path would hang or need a display. It also means the wording and look can drift from the rest of the application. I want both versions to take a platform::MessageBoxes& and call messages.show(nullptr, text). That removes the QMessageBox and version includes from both. Reaching for a global or a singleton is the alternative the old code hints at, but injection matches how platform::WindowList is already passed in.

The text stays the same: "The web browser could not be started." plus the loader's error, trimmed so an empty error leaves no trailing blank lines. I pass nullptr as the parent, as before, because no window exists yet. The header needs a forward declaration of MessageBoxes and a comment saying a message explains any failure. Every caller, probably the main shell's Web menu handler, has to pass its MessageBoxes. A test should feed a fake MessageBoxes to the stub or to a failing factory and check that exactly that text is shown and no window is added.